In a shown parameter box, a list item's drop-down that closes without a choice, by Esc or by losing focus, can keep showing an entry the mouse passed over instead of the item's value. A click beside the list, in the item, should also give keyboard input back to the drawing.

Today `PBoxListProc` forwards `WM_COMMAND` to `OnCommand`. That function clears `g_pboxComboListWnd` on close-up and calls `Choose` on `CBN_SELCHANGE`. Nothing handles `CBN_SELENDCANCEL`. An open list can move its selection as the mouse passes over entries, so after a cancel the inner combo may show an entry that is not the item's value. I will handle `CBN_SELENDCANCEL` with `ShowListValue(inner, *item)`. The panel combo list also uses that helper. It resets the selection to `item.value` only when the two differ. This leaves the choice path alone and matches how the panel list now treats a cancel.

Mouse presses that land on the list window itself, beside the inner combo, currently go straight to `DefWindowProcA`. For `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` I will first ask `TakeClassicPress`. If it takes the press, which presumably means it returns focus to the drawing, I return 0. Otherwise the press falls through to the default. I still need to check which conditions make `TakeClassicPress` decline a press.

Tests should cover two things. First, opening the list, moving the selection, then sending Esc must show `item.value` again. Second, a left or right press beside the combo must leave keyboard focus with the drawing.